Saving a large picture freezes the window until the encoder finishes, with no sign of progress and no way to stop it. Saving should run without blocking the window, with a progress bar that moves with the file actually being written, and the user should be able to cancel.

Today QVDIB::SaveToFile takes a QVDIB, picks the encoder, calls ToImage and streams the file through the checked temporary file, reporting bytes written to a progress callback. That conversion happens inside the save. A caller running the encoder on a worker would need the document's image to stay readable for the whole save. The callback also has nothing to measure those bytes against. I want to split it. Callers make the QImage themselves, while the picture is safe to read, then hand it to a new SaveImageToFile that only encodes. The existing SaveToFile then just checks the image and the encoder, makes the QImage and forwards it, so there is no second copy of the image.

For a total to measure against, I add EstimateFileSize. It encodes a sample of bands of rows into a device that counts bytes, about a sixteenth of the work, and returns 0 when there is no encoder or the picture is small enough to save at once. The document save then runs this on a background task. It passes the estimate to the progress callback and honours cancellation. A cancelled save is not reported as a failure. Tests should pin down how close the estimate comes to the real file size, and that it returns 0 for an unknown extension.